Reading a C declaration such as "STACK_UPP_TYPE(ProcPtr) UPP DEPRECATED_IN_X" currently gives the wrong name. The first reading drops the macro use before the type and reports DEPRECATED_IN_X, which is an attribute macro, as the declared name. Because the retry readings only run when nothing at all is declared, the correct name UPP is never found. The reader should report the real declared name whenever a trailing macro-style word is probably an attribute.

In CDeclaration::read the first pass uses Reader(keywords, true). Only when that yields no names do I fall back to Reader(keywords, false) and then to the known macros expanded through MacroBody::expandUses. The problem is that the first pass can succeed in a misleading way. It discards "STACK_UPP_TYPE(ProcPtr)" as a macro use, treats UPP as the type, and names DEPRECATED_IN_X. The result is non-empty, so no fallback runs. I don't want to reorder the passes, because the first reading is right for ordinary code. Instead I'll widen the fallback trigger from "empty" to "doubtful". A result is doubtful when it is empty, or when any declared name is written like a macro and AttributeWord::known does not say it is definitely not an attribute, meaning it returns true or unknown.

A later reading should replace the current one only when it declares something, and either the current reading is empty or the new one is not doubtful. That keeps any result over nothing, and it stops a doubtful retry from displacing an equally doubtful earlier one. A genuine macro-style name, such as a constant or function written in capitals that keywords know is not an attribute, stays unaffected. Tests should cover the STACK_UPP_TYPE example yielding UPP, the "void MY_FUNC(int)" case still working, a macro-style name that is known not to be an attribute staying put, and a case where every reading is doubtful, which should keep the first result.